The profile-file fuzzer is slow. Every input gets written to a real file in a work directory, loaded from disk, and saved back to disk. Then every profile operation runs on it: every deadband level, every fit tolerance, every breakpoint neighbour, and a lookup of every entry. Most of that time repeats coverage that earlier inputs already gave. I want the fuzzer to do far more executions per second and let the input decide what gets exercised. It should still check the same properties the editor relies on, including that a saved profile loads back unchanged.

Today LLVMFuzzerTestOneInput writes the bytes to input.spp under FuzzWorkDir and calls LoadFromFile, catching EFileError. If the load succeeds, it runs CheckSettings and a CheckRoundTrip that saves to the file, reads it back with FuzzReadFile, loads it into a fresh TSpedV4Device, and saves again. RunOperations then walks every index for PrevBreakpoint and NextBreakpoint. It interpolates, tries SetDeadband for every level from 0 to MaxDeadband, and runs FitAndCompare for all five tolerances. It applies up to 24 edits, and finally runs CheckSettings again, which calls IndexOfX for every entry. Every input pays for all of this, plus several file system round trips.

The profile already has in-memory counterparts: LoadFromText reads text by the rules of LoadFromFile, and SaveToText gives what SaveToFile writes into a new file. The round trip, though, saves over an existing file. SaveToFile presumably keeps the foreign sections of the file it overwrites, so comparing against SaveToText() alone would not match what the editor does. I need an overload, SaveToText(existing), that parses the existing text, writes the profile into it, and renders the result. With that, the fuzzer can treat the input bytes as the file's content and never touch the disk. The file handling (missing files, links, EFileError) stays with the unit tests, and I want a unit test there to hold file and text in agreement. That test should cover a profile that loads, one that is refused, one that carries a foreign section, and a missing file. For each, it compares both the load result and the table, then compares the saved bytes after an edit.

For the operations I could pick one random operation per input, but a short sequence chosen by the FuzzedDataProvider finds interactions between edits and the checks. So RunOperations will first check that the frequency names are non-empty, then interpolate with CheckInterpolate, as the editor draws the profile. It then runs up to 8 steps. Each step picks a deadband check at one level, a FitAndCompare at one tolerance, a neighbour check at one index, another interpolation, or an edit. Edits get two of the six choices because they change the state the other checks see. The loop also stops when the input runs out. The pieces move into small functions that check only the properties of their own operation. CheckSettings keeps the full increasing-X scan, which is cheap, but it now calls IndexOfX for only three entries the input picks, since IndexOfX is itself linear and a full scan is quadratic.

Care is needed with the provider. It must be built only after a successful load, over the same bytes, as it is today. Its reads then steer the checks, and they run out quietly when the input is short, so out-of-range picks cannot arise. The first CheckSettings now consumes from it, so it moves below the provider's construction. The round trip on the table as loaded, before interpolation, is worth keeping because it catches save or load faults that interpolation would hide. On every fourth input it is still enough, and the final round trip after the operations always runs.

CheckRoundTrip takes a const profile now, since saving to text does not modify anything. The second save uses the first output as its existing text, which matches saving over the file just written. The includes for file descriptors and stdio go away.

The properties must keep the same meaning. Breakpoints keep their output across interpolation, a set deadband keeps its entries at zero on the standard layout, and the detected level is at least max(level, 1). A refused input must still leave the profile exactly as it was.